The bilinear octet sampler builds its four per-lane mixes as four near-identical blocks. Each block repeats the same pattern of byte shuffles on a top and bottom texel register, plus broadcasts of one lane's horizontal and vertical weights. The only things that vary are which texel pair, which spread shuffle and which lane immediate are used. That repetition makes it easy to pair the wrong shuffle constant with the wrong texels and hard to see what changes between the four. I want the four mixes written so the varying parts stand out, with identical results and no loss of speed.

Today the octet sampler computes mix0 through mix3 by calling MixTwo four times. Each call byte-shuffles a top and a bottom texel register with either the `first` or the `second` pair shuffle. It also broadcasts one 32-bit lane of `horizontal` and `vertical` with `_mm256_shuffle_epi32`, using immediates 0x00, 0x55, 0xAA and 0xFF. Mixes 0 and 1 take top0/bottom0, mixes 2 and 3 take top2/bottom2, and the spread alternates first, second, first, second. The lane immediate is always K times 0x55 for K from 0 to 3. The per-pixel comment explains that pixel k of the first 128-bit lane pairs with pixel k + 4 of the other.

I plan to pull the repeated body into a small helper templated on the lane index K. It takes top, bottom, spread, horizontal and vertical, and computes the lane immediate as K * 0x55. K has to be a template parameter, not a function argument, because `_mm256_shuffle_epi32` needs a compile-time immediate. A runtime int would fail to compile or rely on the optimizer. I considered folding the texel choice into the helper as well, deriving top/bottom and first/second from K. But the texels live in a struct and the spread shuffles are built per SB, so passing them explicitly keeps the helper independent of SB and of the OctetTexels layout. The call sites then read as a plain table of the varying parts. I'll mark the helper `[[gnu::always_inline]] inline`, like the neighbouring helpers probably are, so the hot loop keeps the same instructions and nothing becomes a call. The comment about lanes moves onto the helper, phrased around pixels K and K + 4.

The edge case to check is the immediate arithmetic. 0 * 0x55 is 0x00, 1 * 0x55 is 0x55, 2 * 0x55 is 0xAA and 3 * 0x55 is 0xFF. These match the current immediates exactly and all fit in 8 bits. The helper has to sit after MixTwo and before the sampling function, which places it right after the OctetTexels predicate. Nothing else in the file needs to change. Other callers, if any, likely still write the pattern out by hand and may be worth a look later.

Since behaviour must not change, a test should compare the octet bilinear output against a scalar bilinear reference. It should cover both sample byte sizes, 3-byte and 4-byte, since `first` and `second` depend on SB. It should also use fractions that differ per pixel, so swapping lane immediates or texel pairs would show up in particular pixels. Alpha 255 for 3-byte samples should stay pinned as well.